The squad ranking puts every run at a distance into one list, whatever the start. A flying start from the photocell always beats a standing start, so it pushes the standing runs down and the table misleads. Coaches also cannot narrow the ranking to one sex or an age group, and a mistyped or backwards date range is accepted without complaint. Runs should be ranked only against runs with the same start. The ranking should be filterable by start, by sex and by birth years, through `--start`, `--sex`, `--born-from` and `--born-to`. Impossible dates and reversed ranges should be refused. Tables need the name and the birth year as separate values.

Today RankSubjects loads the register and reads each subject's runs. It keeps one bestRun per subject among the split tests at the distance within the date range. Because runs come oldest first, an equal later time does not replace it. Ranking.rows then holds one flat list, fastest first and then by subject, and equal times share a rank. The start mode of a run plays no part. That is the cause of the complaint. A photocell run is timed from a flying start, so it has no fair place beside a microphone or start-block run. In the fixture, Adams's 3.8 s flying run would simply win.

I could keep the flat list and add a start column, or make the caller pick a start. Neither fixes the comparison in the default view. Instead I group the rows. Ranking gets a list of RankingGroup, each with a startMode and its own rows, and ranks restart at 1 in every group. The groups follow a fixed kRankingStartOrder: microphone, start-block, microphone+start-block, photocell. Only groups that have a row are kept. A subject now gets a best run per start, not one overall. Clark's block run and mic run therefore both appear, each in its own group. Equal times keep the register's order rather than sorting by subject text, and the row comment and test name should say so.

Sex and birth years must be applied before ranking, not after it. Ranks have to count only the subjects the query lets in. A LetIn check on the SubjectRecord skips excluded subjects before their folders are read. The birth year comes from the first four digits of birthDate, and only when IsIsoDate accepts the whole date. Once either bornFrom or bornTo is given, a subject with no usable birth date is left out, because nobody can place them in an age group. With no birth bounds, such a subject stays in, as Dean does. The startMode filter keeps a single group.

Validation goes in a FaultOf that returns a RankingQueryFault, so the command line can report it. A date must be a real calendar date in YYYY-MM-DD form. That rules out 2023-02-29, 2024-04-31, a one-digit month and an empty string, while 2024-02-29 passes. Real dates in that form compare as their texts do, so a plain string comparison catches from after to. bornFrom after bornTo is its own fault, and equal bounds are allowed.

The command line needs to turn a start name back into a mode. A RunStartModeNamed that loops over kRankingStartOrder keeps it in step with RunStartModeName. RankingGroupHeading gives "Start: …" for the group titles. The CLI gains the four flags, a female|male mapping onto the register's 0/1, and four-digit birth-year bounds, and the usage text has to explain the groups. RankingRow keeps the register's description in subject and adds name and birthYear for tables. Whatever renders ranking pages probably reads rows directly, so it needs a look too.

The test should compare each group's rows as one line per row (start, rank, subject, time to three decimals, file). That pins the group order and the per-group ranks. It should show that a shared time in the register's order gives 1, 1, that the date range is inclusive at both ends, and that each filter works alone and combined. It should also show that born-from drops Dean, that the 20 m query finds only the split test, and that an empty result gives no groups. Separate tests cover every fault case and the start-name round trip with "flying" rejected, and the ranking test itself checks the split name and birth year, including a missing year.